When the menu is closed, the presenter shows a vblank only when the game picture changes. A change in what the overlay draws (the performance overlay, the menu closing, a UI element appearing or going) can stay off screen until the game happens to present. Any overlay change should reach the window on the next vblank the presenter allows.

Today DecidePresent presents every vblank while the menu is open or under test. Otherwise it marks a picture pending only on a counted GS message, a new native live image, or in.changed, which comes from a view change. It has no input for the overlay. So when the performance overlay's numbers change, or the menu closes and leaves its last frame in the window, nothing marks pending, and a stale overlay can stay visible. The menu side will expose a serial that moves whenever its drawn output differs from the frame before. I add that serial to PresentIn and keep the previously seen value in PresentState.

I compare the two values instead of using a boolean flag. That way the presenter does not have to clear anything, and one vblank's change cannot be lost. The comparison and the update of last_overlay both happen before the menu-open early return, so the serial keeps being tracked while the menu is open. A change then sets pending, and it follows the same rule as other new pictures: it waits while the game is ahead. The caller fills pin.overlay from qvnmenu::DrawnSerial().

Tests should cover four cases:
- A serial change with the menu closed presents.
- A serial change while the game is behind stays pending.
- A serial that stays the same does not present.
- A change seen while the menu was open does not trigger a second present after the menu closes.